The daemon judges whether a lock owner is still alive by comparing the owner's recorded creation time with the process start time. That start time comes from the boot time in /proc/stat, which drifts when the clock is adjusted. When the wall clock is stepped, a live owner can look younger than its own creation time and be declared dead, so another process takes its lock. Liveness should hold through clock steps in either direction. Separately, StartLog is accepted from any local peer. It should be honoured only from a peer running as the daemon's own user.

Right now the server header only forward-declares Connection. Its fields live in the one source file, and so do IsLocalPeer, the handling of every request, and the private LogInfoText helper. I want ReportLog and the control requests (Die, StartLog, StopLog, Debug) in their own source file. That file needs the fields of Connection, such as peerAddress, peer and peerPort, so the struct moves into the header. The header then needs arpa/inet.h for INET_ADDRSTRLEN. It also needs request.h, because HandleControl takes a Request. The main source file no longer needs to include request.h itself. LogInfoText goes away, since HandleReportLog takes over building that reply. StartLog gets its own method so that the same-user check and the log file rules of Log::Start sit in one place. The comment on IsLocalPeer should say that StartLog needs more than a local peer.

For liveness, btime from /proc/stat is wall-clock derived and moves when the clock is stepped. Start ticks since boot do not move. The plan is to keep the lowest wall-minus-boot offset seen and map start ticks onto the wall clock with that. The server owns this as a BootOffset member, which is why boot_offset.h comes in. The offset also has to be sampled on every request, so the lowest value includes the one in force now. To catch clock steps between requests, the watch descriptor gets its own poll slot at index 1, which means allocating n+2 poll entries and starting the connection loop at index 2. poll ignores a descriptor of -1, so if Start fails the daemon logs the failure and keeps serving. If a sample fails, CheckProcess gets nullptr instead of an offset.

Tests should pin down three things. The kernel must accept the watch, and it must stay quiet while the clock is not set. Successive samples must never increase. Parsing of the socket tables for peer users needs checks of its own.